Runs in blocks can now use several threads, which split each block into parts that may finish in any order. The tests that compare evaluation in blocks with point-by-point evaluation still cover only one threading setup. Nothing shows that a threaded run leaves the same picture, message, counts and walk end. Small test grids would also never be split into parts. I want that comparison repeated on one, two and three threads, with the blocks split finely. I also want a scene whose root fails in many parts of one large block, so that the first failure reported stays the one the plain walk finds.

Today RunMethod builds a TRenderer from the view, the parameters, the headless host and TSweepLimits{1e8, 1e3}, and it passes nothing about threads. The renderer now takes a thread count that defaults to AllCores(), so the test would run on however many cores the machine has. It would also use the program's default grain of 512 points and 8192 cells. On the small grids here that grain probably leaves each block in one piece, so the threaded code would hardly be exercised. The comparison loop varies only Layers against Sort.

The need comes from how the block walk now works. A block's points are evaluated in parts on a pool, and the parts can complete in any order. The walk must still report the failure that the point-by-point walk meets first, and it must still stop at the same EndR and EndS with the same counts. A part that runs later can hold a failure at an earlier index within that part than the first failure's index in its own part. Any shortcut that takes "the earliest index seen" or "the first part to fail" gives the wrong answer. The comparison has to catch that.

I will give RunMethod a threading argument that carries a name, a thread count and a TWorkGrain. Its default is the first entry, one thread, so the existing callers such as the scene-outcome test stay on the calling thread. The reference run, point by point, also always uses that default. The table has four entries: one thread, two threads with the program's grain, two threads with {16, 64}, and three threads with {8, 32}. Three may exceed the cores of a CI machine, and that is wanted, because oversubscription shuffles the finishing order. I prefer fixed counts to AllCores(), since the test must behave the same on every machine. RunMethod passes the count to the renderer's constructor and the grain through SetGrain before the run. The SCOPED_TRACE joins the method and the threading name, so a failure says which setup broke.

The new scene uses the x formula sqrt(sin(40*s)+100*(3-r)) with the torus y and z, ranges 0 to 6.28 for both parameters, and a 97 by 61 grid. Past r = 2.99 the argument turns negative wherever sin(40s) is low enough, and past 3.01 it is negative everywhere. So one block that reaches the first failure holds many more failures after it, spread across its later parts. The sine in s scatters them at different offsets within each part, which creates the ordering trap described above.

The scene-outcome test should pin down that this scene, index 11, ends with "Záporný argument odmocniny" for both Layers and Sort. It should also check that GridPoints exceeds 2000, so the failure truly comes after the blocks have grown rather than in a tiny first block. With that, the comparison test has to match every field across all four threadings: kind, text, formula, errors, grid points, walks, cells painted, slabs, completion, repaints, the bits of DepthMin and DepthMax, the walk end and the pixels.

Elsewhere, the fuzzer gains a program on two threads with grain {8, 2} and holds it to the one-thread program in the same way. The renderer header supplies the constructor argument and SetGrain. Nothing else in this file should need to change, but the TSan hand-over markers in the pool probably deserve a sanitizer run over these tests.